The wire-text tests check our scanner and our formatter against glibc in two separate tests, ScansAsTheCLibraryDoes and PrintsAsTheCLibraryDoes. Each test repeats the same Windows skip and the same locale setup. I want them to be one test that checks scanning and printing against the C library. Failures and skips should still be counted separately for the two, so that the limit on skipped scan cases still applies to scans only. No cases should be lost, and the Windows skip should still say that the reference is glibc. This matters because the two checks share their setup and belong together.

Right now the file has two tests. ScansAsTheCLibraryDoes runs compareScan over the floatEdges inputs with seven formats, over the integerEdges inputs with ten formats, and over structureCases, cutting each input at every length from zero up to its full size. Float inputs get ",x" appended and integer inputs get ";y". It then expects zero failures and expects skipped to be less than checked / 20. PrintsAsTheCLibraryDoes runs compareFormat over doubles, integers, strings, chars and star widths, and expects zero failures. Both tests start the same way: a GTEST_SKIP under _WIN32 and std::setlocale(LC_ALL, "C"). Only the skip message differs, naming scanf in one and printf in the other.

Both tests answer the same question, whether we match glibc, so I will merge them into one test named ScansAndPrintsAsTheCLibraryDoes. The preamble then exists once. The skip message becomes "the reference is glibc's; the Windows C runtime's differs", which covers both scanf and printf.

The main choice is how to handle Stats. Sharing one Stats object would be simplest. But the skip-ratio check only makes sense for scans, and compareFormat passes its cases into the counts too, so merging would change the meaning of that ratio. I will use two objects, scans and prints. Every compareScan call gets scans and every compareFormat call gets prints. At the end I expect scans.failures + prints.failures to be zero and scans.skipped to be less than scans.checked / 20, which is the old bound on the same population. Summing the failures gives up one thing: a failure count no longer tells you which half failed. That is fine, because compareScan and compareFormat each report the mismatching case, so the failing half is still clear.

An alternative would be a test fixture, or a helper that does the skip and the locale setup for both tests. That adds structure just to remove two duplicated lines, and it would still leave two tests reporting about the same reference. One test with two counters is simpler.

For edge cases, the order of the loops stays the same. The scan loops run first, then the print loops, under the same locale, and neither side changes global state that the other depends on. The skip still comes before any work, so on Windows nothing runs, as before. I have to make sure every stats reference in the print half is renamed to prints. A stale reference would not compile, because the old stats variable no longer exists. Passing scans there by mistake would compile and silently skew the skip ratio, so I will check each call as I edit it. compareScan and compareFormat keep their signatures.

The test should pin down three things: all the original scan inputs, formats and cut points still run; all the print cases still run; and the skip limit still uses scan counts only. A quick check is that the combined test passes on glibc. It is also worth confirming that scans.checked and scans.skipped come out the same as in the old separate test, which shows that no print cases leaked into the ratio. Other test files are being tidied at the same time, such as the allocation counter and the fake controller's frame splitting. They are separate from this file and need no change here.